Stop All only empties the queue; requests already running keep going until they finish or time out, so the window can be held up for a long time. A page may also be of any size. Stop All should end running transfers at once, and page bodies should be capped by a configurable size in megabytes.

Today StopAll clears m_PendingRequests and m_PendingFolded and leaves everything in m_Requests running. CanStopAll only looks at the pending list, so once the queue has drained the user has no way to stop a slow lookup, and closing has to wait for it. I will walk m_Requests and call Cancel on each request. Each one then finishes as a failure through the normal done path ("The transfer was cancelled"), so I do not tear anything down here and the map stays consistent. CanStopAll also has to return true while m_Requests is not empty, and the header comment needs to say that running requests are cancelled.

For the size cap, StartRequest reads the new MaxPageSize setting in megabytes. Zero or less means no cap, as the timeout is handled now. Otherwise it shifts the value left by 20 into m_nMaxBodyBytes, computed in qint64 so large values do not overflow. The transfer code enforces the cap on both the announced length and the running byte count. Tests should check that the default of 32 is read for an empty store, and that a body over the cap fails the request.